When the program starts with an unreadable settings file, or with a stored port whose adapter is not plugged in, the error and warning boxes pop up while the main window is still being created. At that point the meter, graph and data windows are not on screen yet, so the message appears over nothing and is easy to lose. These start-up messages should wait until all the start-up windows are shown, then appear over the main window in the order they arose. The warning for the missing port should still carry the exclamation icon at start-up.

Today FormCreate calls prompts_.message directly when the settings file reports errorText. It then calls openStoredPort with the exclamation icon, and openStoredPort builds a PortErrorMessages reporter on prompts_ and shows W8001 through prompts_ if no port opened. All of this happens during creation, before AppWindows::showStartupWindows has placed and shown the digital meter, graphical and data grid forms. So the E9001 and W8001 boxes come up with no windows behind them.

My plan is to collect the messages instead of showing them. I'll hold a queued PromptService, a QueuedPrompts wrapping prompts_, in a unique_ptr member named startupPrompts_. FormCreate will send both the settings error and the port messages through it. A new showStartupMessages() will release the queue over this window and then drop it. showStartupWindows will call it after placeStartupWindows and before offerRecovery. openStoredPort needs to take the PromptService to use as a parameter. Start-up passes the queue, while sbtnPortClick passes prompts_ with the Stop icon, so a port chosen by the user still reports at once. Another option is to delay the whole of FormCreate until the windows are up, but the port state has to exist before the other forms rely on it, so only the messages should move. Because QueuedPrompts is forward-declared in the header, the destructor has to be defined out of line in the .cpp, where the type is complete. The header also needs <memory>.

There are edge cases. If showStartupMessages is called twice, or after the queue was released, the null check makes the second call a no-op. When the settings error causes an early return, only that one message is queued, and it is still released later. Order matters, so the queue must keep the sequence E9001 then W8001, and the owner passed at release should be the main window.

While I'm here, probePorts moves into GlobalState::probePorts, which iterates over portPresent's size rather than a literal 8. TDlgRsPortForm::FormShow will call it each time, so an adapter plugged in after start-up becomes selectable. The dialog's device labels become ElidedLabel, with tooltips carrying the full path. The two grid columns get equal stretch so that long paths are cut.

Tests should start with iPort=7 linked to a missing device. They should check that both messages arrive only when main and all three forms are visible. They should also check that every call's owner is the main window, and that the last icon is Exclamation. A second test should place a link behind COM8 after start-up and confirm that the dialog enables it, that the label is elided with the whole path in the tooltip, and that choosing it opens the port with no messages. After the link is removed, COM8 should be disabled again.